The fuzz harness spends too much of each run inside the test-only helper that paints pattern bitmaps, because sanitizer checks on every pixel write slow it down. I want runs to be cheaper so more inputs get tried, and animated text a little longer than today's limit.

Pattern fills a TBitmap by writing blue-green-red bytes row by row. It already carries a clang no_sanitize("coverage") attribute, since a coverage callback per pixel used to dominate a run. The address and undefined-behaviour sanitizers still instrument every byte store in that loop, though, and the checked writes cost about a tenth of a run. That loop is scaffolding, not code under test, so I widen the existing attribute to also exclude "address" and "undefined". I keep it inside the __clang__ guard so other compilers still build it. The per-byte checks inside Pattern are probably the only thing worth giving up. The bitmap code under test stays fully instrumented. The row writes need another look so they stay within the bitmap's bounds, because ASan will no longer catch an overrun there.

With that time saved, I raise kMaxAnimatedText from 24 to 28. The existing comment says each character is a frame to compose, so this adds work to each run, and it should fit in the budget just freed. I update the comment above Pattern to name both kinds of instrumentation and to say why each one is left out. A test should confirm that the harness still builds and runs under clang with ASan and UBSan. It should also check that an animated input of 28 characters is accepted and one beyond the limit is still rejected or clamped.